When a received file arrives while a file of the same name is still waiting in the local folder, it should be saved under the next free "_2" name. The job log should then record where it went, so nobody is left looking for a file that was saved elsewhere.

The client already tells its caller about passed-over names through `OnSkip`, and the task turns those into log rows. There is no matching hook for a received file that is published under another name because its own name is still taken locally. The task therefore has no way to log where that file ended up. `Moved` is documented as the names moved, and for a receive those are the remote names as listed, so it is the wrong place to carry a local path. Instead I add a second callback, `OnSavedAs(name, path)`, beside `OnSkip`. It fires only when the file lands under a name other than its own. A file published under its own name produces no call.

The FTP and SFTP receive paths both need this, so I give `Client` one private `publish(Landing&, name)` that both call. I forward-declare `Landing` in the header so the header stays light. The task wires the callback to a "saved as" row and reshapes the skip row to "skipped". A test should receive a.edi twice. The second run should log "saved as|a.edi|" followed by the path of a_2.edi in the local folder, and that row should come just before the "ftp receive" row.